When settings cannot be saved, the main window's error box reuses the command-line start-up wording. It should use wording written for the window that takes the current forum host into account, and the export test must expect that box text.

Today the test that runs an export with an unwritable settings file expects the box to say exactly what `DescribeStartupError` returns for a `NotSaved` error with `NoAccess` and the store's file. `MainWindow::ChangeSetting` builds that box the same way. Start-up descriptions are being reworked: the lower layers' English is kept out of the sentences, and a result now appears to carry text and detail separately rather than being one string. The command-line phrasing is probably wrong for a dialog. So the window gets its own description, built from the same `NotSaved` error plus the exporter's host.

The test has to build its expectation the same way. It passes the same error fields and `f_->Engine().Host()`, which I assume matches the `exporter_.Host()` the window uses, and compares against the `.text` part. That is probably what the box displays; the detail's placement still needs a look. Only the unwritable branch changes. The completion message check that follows stays as it is. The test should pin down that the saving error box shows the window wording, word for word.